Backup, verify, compaction and restore each open the encrypted data file in their own way. The main connection now opens it with the file format stated explicitly, not left to the engine's defaults. These maintenance operations should open the same file in exactly the same way, so a backup or a restore never reads or writes it under different cipher settings. When another program is holding the file, they should also say the file is in use, not report an opaque engine failure. Wrong keys and foreign files must still be refused.

Today the `Handle` class in the file-maintenance code opens the database itself. It calls `sqlite3_open_v2` with raw flags, closes the handle and calls `fail` when that returns an error, then sets the busy timeout and runs `PRAGMA key` through its own `exec`. Only after that does it read `sqlite_master` to prove the key and the file kind. The main `Connection` is getting a static `openKeyed` that does the same open, timeout and key, and also pins `cipher_compatibility` and `cipher_default_compatibility` to 3. The maintenance path never states those pragmas. So `verify`, `snapshot`, `ExclusiveHold` and `replaceContent` would depend on whatever the engine defaults to, while ordinary use of the same file would not. If those ever differ, a backup copied page by page, or a restore copied back in, would be read with settings that do not match the live file.

Copying the two compatibility pragmas into `Handle` would close the gap for now. But then the open sequence would live in two places and drift again. I would rather have `Handle` call `Connection::openKeyed(file, password, LockWaitMs, access)` and keep one definition of how this program opens its file. That also means `Handle` takes a `Connection::Access` instead of raw SQLite flags. Every construction site changes: `verify`, the read-only reopen in `snapshot`, and `replaceContent` use `ReadOnly`, while the two handles that copy pages in `snapshot` and the `ExclusiveHold` handle use `ReadWrite`. No caller here creates a file, so `Create` is not used. The source file needs to include `Connection.h`.

Errors change shape. `openKeyed` throws `DbError` carrying a kind and a detail, and it closes its own handle on failure. `Handle` no longer needs its close-and-null cleanup, but it does need to translate the exception. A `Busy` kind becomes `FileInUse`, which is probably already the maintenance code's way of saying another program holds the file, with the file name and the engine's detail. Anything else is rethrown as a `DbError` that names the file. Since `fail` is no longer reached from the open step, I should check how `FileInUse` and `fail` treat busy failures elsewhere in this file, so the wording stays consistent.

The count on `sqlite_master` stays after the open. A wrong key or a non-database file still fails there, through `exec`, as before. The busy timeout is still set before anything is read, now inside `openKeyed`, so the comment on `Handle` still holds. `snapshot` still forces the copy back to `journal_mode = DELETE` and re-verifies it read-only. That now happens under the pinned compatibility settings too.

For tests, I want four things pinned down. A snapshot taken while the live file is in write-ahead-log mode must verify and reopen through the ordinary `Connection`. `replaceContent` from such a snapshot must leave a file the main connection opens normally. When another process holds the file with an exclusive lock, `verify` or `ExclusiveHold` must throw `FileInUse` within the lock wait, not a generic error. Finally, a wrong password must still be refused before any page is copied.